Error trapping in the purge driver is scattered. A loose step helper and an errorTrap function each take the run state plus a bare integer location constant. I want one consistent way to guard driver work and to report a trapped error, with the run and its location named together. That makes it hard to pass a mismatched location and keeps call sites readable.

Today the entry point wraps building the command tail and command list, and then splitCommand, in step(state, kLocationRun, ...). Other files do the same for control-file reading, output and log writing, and they call errorTrap(state, code, location) directly when a file name cannot be taken. The location is a loose kLocation integer that is not tied to the state it traps for. I am moving everything onto a header that pairs them. The DriverTrap object is built from the state and carries its own named locations, such as DriverTrap::run. A guarded call runs the body, and a report call files an error without a body.

In this file the only work is the include swap from error_trap.h to trap.h and the two guarded calls, both still at the run location. The same rewrite has to land everywhere error_trap.h is included. guarded must still return false on a trap, because openLog and readControlFile branch on that result. A test should pin down that a failure in splitCommand is still trapped at the run location, the same as before.